The edit-row dialog of the report list view does not behave at the keyboard as the other dialogs do. When it opens, no field takes the focus, so text typed straight away goes nowhere. Esc does nothing in the edit fields; only Enter works, as OK. The dialog should open with the first editable field focused, skipping any read-only first column. Esc should cancel from any field. Keyboard users should be able to edit a row without reaching for the mouse.

Today EdRowKeyPress handles only key 13, which calls EdRowOKClick. EditRowEntriesIntern builds one control per column. Read-only cells get a grey font. Every other control that is a TWinControl gets the key-press handler. Nothing chooses which control is active before ShowModal, so the focus lands wherever the form leaves it. To fix the focus, I keep a pointer to the first TWinControl that takes input while the fields are built, at the same place the handler is attached. Read-only fields never reach that branch, so they are skipped without extra checks. Just before ShowModal I call form->SetActiveControl with it, and only if one exists. If every column is read-only, the form opens as it does now. This is simpler than searching the finished form for a focusable child and guessing which one counts as editable.

For Esc, I add a branch on 27 to EdRowKeyPress that calls EdRowCancelClick, so it works from any field just as Enter does. The test makes the first column read-only ("[#s]") and the second editable, with the old value "old". It checks that the focus starts on runtime_rlre_Edit2. Typing "new" then Enter should give mrOk and store the new value. Typing "other" then Esc should give mrCancel and leave the stored value as "new".